On a first start, the send window's sender boxes are filled with the sample name, address and mail server as if they were real settings. People can keep them by mistake. The boxes should stay empty and show the samples only as grey hints.

On a first start with no mail.txt, the defaults kDefaultFromName, kDefaultFromAddress and kDefaultMailServer are written into the record. buildWindow binds dbeFromName, dbeFromAddress and dbeMailServer to those fields, so each box shows the sample text as an ordinary value. The same happens when a mail file cannot be read and falls back to the defaults. A user can't tell a sample from a real setting. I'll keep the stored record as it is, since the first-start test still expects mail.txt to hold the samples. The change is in display only: each of the three bindings gets its example, the binding's refresh shows an empty box when the field's text equals that example, and the example becomes the placeholder.

I index bindings_ by 0, 1 and 2 right after the three addBound calls in this function. This probably relies on those being the first bindings added, and I should check that. The tests should pin down that each box's text is empty and its placeholder is the sample, both on a first start and for the unreadable-file case. The main window's sender label should say "not set up" rather than the sample name. That label logic probably needs its own change elsewhere.